When text carries its font size in pixels rather than points, the RTF writer ignores that size and falls back to the document default. A note in 11 px Tahoma should come out as 8 pt (\fs16), matching what Windows writes. A 32 px run should come out as \fs48. Today pixel-sized text loses its size or is rounded differently from Windows.

In CharactersOf the format's own size comes only from format.fontPointSize(). When a character format sets QTextFormat::FontPixelSize and no point size, that value is zero or less. The code then skips straight to the document's default font, so a 32 px run is written at the default size. The pixel fallback for the default font already converts at 0.75 points per pixel (96 dpi). I want the same conversion for the format's own FontPixelSize, checked before the default font is consulted.

The second problem is rounding. std::lround of 11 × 0.75 × 2 = 16.5 gives 17, but Windows writes \fs16 for 11 px. Truncating with std::floor matches Windows. I add a small epsilon so that values like 15.9999999 from the doubling still land on the right half point. The clamp to 2..3276 stays. The test should use a Tahoma document default of 11 px with a run at 32 px, and it should expect "\fs16 default \fs48 big\par". That covers both the default-font path and the per-format pixel path.